When the CLI's output cannot be written, for example because a redirection hits a full disk, the verb should fail and the message should give the real reason. Today the stated reason depends on errno being set by the final flush or close. Writes or flushes that failed earlier in the run, such as the forecast text or the alert lines written mid-run, lose their cause, so the message can fall back to a generic "write error". Users need the first actual cause.

Right now printLine calls fwrite and ignores what it returns. Other verbs also fwrite and fflush on their own. Only finishOutput looks for trouble: it flushes, checks ferror, closes, and picks between the errno values it saw at the flush and at the close. A FILE's error flag records that a failure happened but not its cause. So if an earlier write failed with ENOSPC and the final flush then succeeds with nothing left to write, finishOutput sees ferror set but has no errno, and it prints "write error". I'd rather capture errno when the failure happens. I'll add writeOutput and flushOutput, which clear errno, do the call, and on a short write or a nonzero flush keep the first error seen in a file-local variable, falling back to EIO when errno is zero. printLine goes through writeOutput.

finishOutput then flushes via flushOutput, reads ferror, and records a close failure the same way. It reports whenever ferror was set or any error was noted, always through strerror, using EIO when nothing better exists. The header declares the two helpers, and callers in the forecast and engine commands, including showMessage on the error stream, switch to them. Note that a failure on err is recorded in the same shared variable, so it can set the reported reason too. A test should redirect stdout to something that fails, probably /dev/full, and check every verb exits with 2 and names the real reason, not the generic one.